The comment in hasRoomForReport about faults handled on the thread's own stack is easy to misread. It does not say plainly that only the main thread's stack grows, or what happens on overflow. It should describe accurately when the report can run short of room, so the unconditional answer there is understood.

When the handler is not running on the alternate signal stack, hasRoomForReport returns true. It checks this by testing whether the frame address falls outside signalStack.ss_sp through ss_size. The current comment explains that branch, but it blurs two things. It does say the main thread's stack can grow and another thread's has a fixed size. Then it folds them together with "either way the kernel found room", and it never says why an overflow cannot be what brings us here.

I am leaving the behaviour alone and rewriting only the comment. I considered adding a bound check for thread stacks, but nothing at this point can read their bounds cheaply. So the comment should say outright that on another thread's stack the report takes its chance. It should also say that an overflow of either kind of stack never reaches this handler, because the kernel finds no room for its signal frame and ends the process. The only case left short of room is a fault within a few KiB of a thread stack's end that did not reach it. Since no code changes, there is nothing new for a test to pin down.